The splash picture is still held back at startup: the version line, written in the player's language, loads a font, and that can happen before the picture first appears. The picture should always be on screen first, with the version line following.

Right now `showEvent` queues `showMessage` through a zero-delay `QTimer::singleShot` the first time a window handle exists. Being shown is not the same as being painted, though. The expose and paint can still be pending when that timer fires. So the translated string and the 16-pixel font are set up before the picture is drawn, which is exactly what the old comment meant to avoid. The only hook tied to the picture being drawn is `drawContents`, which `QSplashScreen` probably calls after it paints the pixmap. That means I queue the message from there instead.

When `message()` is empty, I post the same single-shot and return early, so that pass never touches the font. Once the message is set, later paints see text and draw it normally, so this does not loop. It also no longer depends on the `mFollowsScreen` guard or on `windowHandle()` being ready at show time. If the message is ever cleared, the version line is simply restored. A test should check two things: the first paint leaves the message empty, and after the event loop runs, `message()` holds the version text, scheduled only once.